When I right-click a folder or section header to open its menu, or press one and slip off, or drag a folder onto another, that folder or section becomes the current one, but the window keeps showing the previous folder's files. The information panel and file commands then act on the current folder's records while showing another folder's files, so an edit like a new description lands in the wrong record file, or nowhere. Any press that makes a folder or section current should also show it, just as a click does.

Today the manager wires each page's and button's OnMouseDown to LookOutPageMouseDown or LookOutButtonMouseDown, which probably just record ClickedPage or ClickedButton. Only a completed click reaches HeadClick or CatClick, which actually switch the section or load the folder into FEDownloads. So a right press changes what counts as current without changing what is shown, and the panel's edits go to the clicked folder's records while the visible file belongs elsewhere.

I want one routine, ShowPressed, that brings the view in line with the pressed item. If ClickedPage is set and differs from Nav->ActivePage(), it calls SelectSection with that page's index and stops. Otherwise, if ClickedButton sits on the active page and FEDownloads->Directory() differs from Catalogue::FolderDirectory(SectionLocation, caption), it runs CatClick. The two checks keep it idle when a normal click has already done the work, and the page check keeps a button on a hidden page from loading. I call it in two places. On a non-left press, I call it right away, before the item's menu opens, so the menu acts on a folder that is already shown. On release, I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly, so any click handler triggered by the same release runs first and the directory check then finds nothing left to do. Calling CatClick directly from every press would load twice on a normal left click and might disturb drags, so the left press waits for the release.

This needs the page and button classes to pass the mouse button with OnMouseDown and to emit an OnMouseUp signal. I still have to check those classes and anything else connected to OnMouseDown. ShowPressed also needs a private declaration in the form's header. Errors from CatClick are already swallowed there, so a failed load from this path should not raise an error box.

A test should right-click a folder other than the shown one and check that it becomes the clicked button and that the panel heading names that folder and its file. Then it should type a description and confirm the text is saved in that folder's record file and that the earlier file's record is untouched. It should also right-click another section's header and check that this section becomes active and the file list shows its first folder's directory.